When a page shows pictures, the host supplies them by answering HTMLLabel's loadImage signal. Nothing currently pins down that this answer is asked for and used both when the label measures the page and when it paints it, or what appears when the host has no picture for a source. I want that behaviour fixed by a test so that a refactor of the layout cannot quietly break it.

Layout asks for pictures through HtmlLayout::loadImage, which calls the stored callback or returns an empty QImage when there is none. The label runs a measuring pass and a drawing pass, and both need the same picture: one for the size, the other for the pixels. With image layout being moved out of the main layout file, I want a test that fails if either pass stops asking the host, or if the answer is used for size but never painted. I will connect a lambda to loadImage that records every source it is asked for. It answers "green" with a 10 x 10 image filled green and leaves "fehlt" unanswered. Calling show() refreshes once when the text is assigned and once more for the host, and each refresh runs two passes, so I expect each source to be asked four times.

Element indices depend on the parser, so I find the two img elements by their Src values instead of hard-coding them. I assert that both were found before calling element(). The green one must report ImageWidth 10. The unanswered one falls back to a framed 24 x 24 box, so its width is 24. To check that the drawing pass really painted the host's picture, I grab the viewport and expect green five pixels inside the element's Left/Top.